When an effect slot's type changes, the panel for that slot must remove its effect page while the slot still holds the unit the page was built for. This matters when the type changes to none. Today that order is not guaranteed. The risk is highest when a host restores its state and sets the type from a thread other than the message thread. The page could then outlive its unit and touch freed memory. The page should go exactly once, before its unit, whichever thread makes the change.

The panel (`RyxFxModuleComponent`) builds an `effectPage` for whatever unit the slot holds in `unit`. It drops that page when `setFxType` moves the slot to `FxTypes::none`. The ordering I care about is between the page going and the old unit being released, and I still need to confirm it in the slot and panel code. On the message thread the page probably goes synchronously. A host restoring state calls `setFxType` on its own thread, though. There the unit is probably swapped out at once while the page is only torn down later on the message thread. For that window the page keeps pointing at a dead processor.

Sharing ownership of the unit with the page would be a heavier change, because the slot holds the unit through what looks like a single-owner pointer. I would rather have the type change, from any thread, get the page removed on the message thread before the old unit is let go. This can be done by handing teardown to the message thread and keeping the old unit alive until it runs. The waiting side must not deadlock, and the page must not be deleted twice if a rebuild also fires.

The test puts the panel's `effectPage` under a component listener. On deletion, the listener counts calls and records whether `slot->unit` still equals the unit captured when the page was built. It runs once on the message thread and once from a separate `std::thread`, pumping the message loop until that thread finishes. Each run expects one deletion, the unit still alive at that moment, and `effectPage` null afterwards.